The host test suite has grown redundant. Several tests check the same behaviour more than once, often through slow, key-by-key setups. In the terminal front end tests, the message box answer test replays Yes/No and OK/Cancel key sequences that are probably already exercised by the scripted runs. The wrap check only looks at the second line's text. I want a leaner suite that still pins the behaviour that matters. Where a check stays, it should be stricter. The suite should be quicker to read and keep green, without losing real coverage.

In the terminal text test, the wrapLines case for "lumoripper will be stopped.\nplease wait." at width 40 asserts a size of 2 and then checks only the second element. A regression that mangles the first line would pass. Comparing the whole result against a vector of both expected lines costs no more and says exactly what the split must be. The second wrap case, "one two three four five six" at width 10, stays as it is, with at least three lines and each within 10 cells, because exact word placement is not the point there.

The TerminalAnswers fixture has an answer helper that builds an eMessageBox with flags 0x2c, 0x23 or 0x21, feeds keys through KeyFeeder and returns exec(). QuestionAndOkCancelBoxes then walks through Enter, Escape, the arrow keys, and letters and colour keys that do nothing. Other test files are being trimmed along the same lines. I'm dropping this test and its helper and relying on the message box tests elsewhere. Before removing it, I still need to confirm that each case it covers is tested somewhere: the Escape-to-No and Escape-to-Cancel mapping, Escape on an OK-only box returning OK, and arrow navigation. This is especially true for the check that letters, digits and F-keys don't answer a box, which is a terminal-specific rule. If any case is covered nowhere else, it should survive as a smaller test rather than vanish.

The fixture itself stays. The text field test still needs eVirtualClock and KeyFeeder, and its SetUp and TearDown reset the frontend and clock. Removing the helper must leave no dangling uses. The remaining TerminalAnswers test and the fitText checks, including "R??" without UTF-8, are unaffected. The suite should still build and pass with the smaller file.